The receiver serves at most 64 connections at once, and that limit is fixed in the code. One address can take every slot. Once all connections are past their headers, a sender that trickles its body keeps its slot for as long as it likes, and newcomers wait in the listening queue. Operators need to set the total limit and a per-address limit from the command line. They also need a body slower than a given rate, measured over a given window, to give way to a newcomer when every slot is taken. The options should be --max-connections, --per-address, --min-rate and --rate-window, with clear errors for bad values and documentation in the help text.

Today the option parser reads sizes such as --min-free through parse_size, along with the port, --allow and similar options. The connection cap is a compile-time constant in the receiver. When the cap is reached, the only thing that gives way is the connection that has waited longest for its header. Nothing limits how many connections one address holds. So there is nothing the operator can tune, and nothing can be reclaimed from a slow body. The Options struct needs four new fields with the defaults 64, 8, 1024 and 20. The usage text must state those same defaults. The receiver and the rules probably need to carry the values through to where a transfer measures its own rate.

For the three counts I want one strict helper that accepts only digits, at most six of them, in the range 1 to 100000. Checking the length before calling stoull means the conversion cannot overflow. The upper bound also keeps the result well inside size_t and uint32_t for the narrowing casts. "0" fails the range check. "-1" and "+5" fail the digit check, whereas stoull on its own would have accepted them. The three flags share one branch and one message naming the flag, which keeps the wording uniform. --min-rate is bytes a second, so it goes through parse_size to get the same K/M/G/T suffixes as --min-free, with its own message.

Tests should parse all the new flags together with --min-free and check every stored value, including 64K becoming 65536. They should also check the exact error text for --per-address 0, --max-connections -1 and --min-rate fast, and add cases for malformed --min-free values while there.